When a stop frame fails to write to the CAN port, the retry loop is bounded only by wall-clock time. A thread that gets descheduled for the whole retry window may make zero or one retries before giving up. A stop frame should always get a handful of real attempts, however starved the thread is.

Today send_stop_frame makes one attempt, then loops while the frame is valid, the failure string is non-empty, and steady_clock::now() is before a deadline set kRetryFor (50 ms) ahead. Each pass sleeps kRetryPause and retries. Under heavy load, the sleep or the first retry can overrun the whole 50 ms. The loop condition then fails at once, and the stop frame is abandoned after two tries. That is not about the bus at all; it is just scheduling.

I'll keep the time bound and add a minimum retry count. The loop continues while retries are below a small floor or the deadline has not passed. Simply stretching the deadline would still fail to guarantee any attempts on a starved thread. Counting retries alone would throw away the useful bounded window when the scheduler behaves. The deadline is hoisted out to a const so the counter can be the loop variable.

Edge cases: a frame_of error still skips the loop entirely because frame is false, and the first successful write still ends it. A test with a port that always fails should assert at least the floor of retries even when the clock has already passed the deadline.